Grid import in text and VCLDBIF formats currently refuses a whole record, with an error, when it has more values than the grid has receiving columns. That makes ordinary pastes fail, for example copying a wider table into a narrower grid. The import should instead fill the available columns and drop the values that fall past the grid's last column. Input with no receiving column at all should still be refused.

Today both readers compare the record's value count with the count of receiving columns. TDBGridEhImportAsText::ReadRecordValues checks `Count > FImpCols->Count()`, and TDBGridEhImportAsVCLDBIF checks `FColCount > FImpCols->Count()`. Either one calls TooManyValues, which goes through FormatError and throws. The comment says this is done so that surplus values are not lost silently. But surplus values only exist to the right of the grid, and a paste into a narrower grid is expected to trim them the way a spreadsheet does. I'll change both conditions so they fire only when there are values and FImpCols is empty. In that case none of the input could land anywhere, so refusing it is still right. I keep TooManyValues and its message for that remaining case and rewrite its comment. I assume the column-assignment code already ignores values past the last column, but I still need to check that before relying on it.

On tests, the "too many cells", "second line too long" and tagged "more values than columns" failure cases have to go. A new test should show that the text format keeps the first values of a long line, on either line, and that the tagged format keeps the first values of a record too. Both should finish in dsBrowse with the expected rows. The all-hidden-columns refusal test stays.